The "name already exists" hints for connections and data sets paste the user's name straight into the message. A very long connection or data set name can make the hint box huge or unreadable. Messages that quote a user-supplied name should stay a sensible length and still show enough of the name to recognise it. File-path messages elsewhere in the designer need the same treatment.

Today SaveConnection builds its duplicate-name hint by concatenating data.strName into the CString passed to ShowHint. StoreDataSet does the same with both connName and name. Nothing limits their length, so the hint grows with whatever the user typed. The same pattern runs through the designer's path messages, so I am adding a shared helper, BoundText, in base/BoundedText.h. Judging by the comment I am adding near the CSV open-error report, it keeps the start and end of a long string and shortens what lies between. In this file I only need to include the header and wrap each user-supplied name at its concatenation point. The fixed Chinese wording stays exactly as it is.

I could have truncated inside ShowHint. But then the fixed explanatory tail after the name could be cut off, and that tail tells the user what to do. Bounding each inserted value keeps the instructions whole. As a backstop, PlatformMessageBox and the headless AfxMessageBox also cap the whole text at kBoxTextBytes. Tests should check that a short name appears unchanged and that a very long name yields a hint that still ends with the "请换一个名称" guidance.